The search benchmark cannot show what counting each pattern once in the direct path costs or saves. It always runs with the default setting. I want to run the same cases with that counting forced off or forced on, so the before and after figures can be compared.

The benchmark's run_case builds the loop settings from the case and from the thread count in state.range(0). It then hands the data and criterion over and counts evaluations, real mkpair calls and allocations. LoopSettings is gaining a patterns field. It defaults to 0, meaning count patterns only where it pays, and it also takes 1 for wherever it can and -1 for never. The last two exist for tests and benchmarks. The benchmark never sets the field, so it can only measure the default choice.

Adding a benchmark argument would multiply every case. An environment variable leaves the case table and its names alone, and the header comment already documents the scenarios, so I'll read MERU_BENCH_PATTERNS with std::getenv and std::atoi into s.patterns, right after the threads are set. When the variable is unset, the default stays. atoi gives 0 for anything that isn't a number, which falls back to the default rather than failing; that is acceptable here. I'll add a note to the header comment. A quick check is that the best G and the sum of saved G match across -1, 0 and 1.